The QRZ.com and HamQTH callbook clients each carry their own copy of the same logic. Both have the cancel-a-lookup step, the rule that a refused password is not retried until it changes and that nothing is sent without both credentials, and the handling of a failed reply (debug logging, then a lookup error unless the request was cancelled). These copies have already started to drift, for example in log wording. The behaviour should live in one place so both services act identically and future fixes land once. Nothing should change for users.

Today QRZCallbook::abortQuery clears queuedCallsign, detaches currentReply and hands it to OnlineService::abort, so processReply sees a cancel and reports nothing. authenticate answers the queued callsign as not found in two cases. One is when incorrectLogin is set and the password equals lastSeenPassword, and the queue is cleared first. The other is when the user name or password is empty. processReply pulls a ReplyStatus, logs URL, error and HTTP status, and emits lookupError unless the request was aborted. HamQTHCallbook has the same three blocks nearly word for word, differing in the service label in the logs, in how the password is fetched and in a comment.

I'm moving these into protected helpers on the shared callbook base. cancelRequest is static, taking the reply pointer by reference and the queued callsign. mayLogIn takes the credentials, the refusal state and the queue, and returns false after it has emitted callsignNotFound. replyFailed takes the reply, a logging-category function and a label. The labels "QRZ.com" and "HamQTH" keep the log lines recognisable, and passing the category keeps each client on lcRuntime. I'm keeping the refusal check keyed on the password alone, because a new user name alone must not lift it. I'm leaving that as a comment at the QRZ call site. In the empty-credential case the queue is not cleared, matching the current code. The helper's docs say the error text is masked. I still need to confirm the new helper actually masks secrets, since the inline code emitted status.error as is.

The QRZ and HamQTH call sites both need updating, and the header needs a forward declaration of QLoggingCategory. The tests should pin down that a cancel emits nothing, and that a refused unchanged password produces callsignNotFound without a request. They should also check that no password or session key appears in any log line or signal text. I'm folding that check in the QRZ and manager tests into a shared firstLeak helper.